Removing a node from a dependence tree, by returning it to the available nodes rather than deleting it, can leave the tree's root with no children. Undoing that does not give the root its copula back, although undoing a deletion does. Undo should restore the root's copula in both cases, both for the model's own root and for a linked file's node.

Today `RecordDeletedNode` decides inline whether the node leaves the root alone. The test is: the parent has no parent of its own, the node is its only child, and the node has no children of its own (the local `children`). In that case, if the root's copula is not `CopulaFrank`, it queues a `TUndoCopula` before the node's own removal item. `TDepTreeEditor::ReturnNode` has no such step, so undoing a return leaves the root with whatever copula it got while alone. I'll move the check into a shared `LoneRootCopulaItem(node)` that returns null when it doesn't apply. It reads the node's children through `ChildNodes(node)` and the parent's name through `NodeObjectName(parent)`, so it needs nothing from the caller. Both places then call it before the node leaves and before adding its own item, so that undo, running backwards, sets the copula only once the node is below the root again. I still need to confirm that `group.AddItem` accepts a null item.

A node with children doesn't count, because its children are lifted to the parent and the root isn't left alone. The same reasoning applies to `BareParentItem`, so it gets the same check on the node's own children. Tests should cover undoing a removal, both of a lone node and of a node with its subtree, under the model's own root and under a linked file's node.